The key configuration overlay says "saved config." when the last key is chosen, but the keys are only written to config.txt at exit, so a crash loses them and a failed write goes unreported. Save them at once and tell the truth when saving fails.

Today keyconfig_update stores each chosen code in app.button_keys. When key_index reaches KEYCONFIG_DONE it drains the key queue. keyconfig_draw then always prints "saved config.", although nothing has been written yet. I want the write to happen at that moment by calling tamu_config_save. Its result goes into a new saved field of keyconfig_record, which keyconfig_init resets. The draw code then shows either "saved config." or "config not saved", and a failure also goes to tamu_debug. I keep the save at exit as well, since other settings may change later. The header comment has to say so.

Separately, the shell needs key names. I expose keyconfig_key_name, an int-sized wrapper over the internal key_name. key_name now yields an empty string for a button outside 0..12 rather than indexing past button_keys, and keyconfig_key_name writes nothing when size is 0. A test should pin both the saved flag on success and failure, and the empty name for out-of-range buttons.